The command-line tool has two separate Ctrl+C guards that do nearly the same job: one cancels a scan, the other cancels the zip and copy commands. I want one shared mechanism for all three. A scan should still stop on the first press and end the program on the second. Zip and copy must only ever cancel, never leaving a partial archive or a half-copied file.

Right now the scan guard's handler is tied to gScanning. On Windows it returns the result of gScanning.exchange(false), so a second press falls through to the default handler. On POSIX it stores false and uses SA_RESETHAND. The zip and copy commands use a guard of their own from export_interrupt.h, which probably repeats most of this. The handler is a plain function and cannot capture anything, so I will keep the target in globals: a lock-free atomic pointer to the flag, and the value to store. I will static_assert that both are always lock-free, because loads and an exchange are all a handler should do. The cancel value is opposite for the two uses: false for gScanning, true for an export's cancel flag. "First press" therefore means the exchange changed the stored value.

The second-press choice becomes an enum. EndsProgram keeps SA_RESETHAND, and on Windows it lets the press fall through. CancelsAgain drops SA_RESETHAND and keeps returning TRUE. The constructor sets the globals before it installs the handler. The destructor restores the previous handler and then nulls the pointer, so a late signal does nothing. RunScan and the zip and copy call sites switch to the new guard. The include of search_state.h goes, and export_interrupt.h still needs a look to see whether anything else uses it. Tests should pin down three things: the stored value, the second-press behaviour for each choice, and that the flag stays untouched once the guard is gone.